Loading the stored password signals "no password stored" by raising error 62, and the store reads and writes the module globals for the scramble key and the stored password. The login form must catch that error to tell an empty file from a real failure, and tests must reset the globals. "No password" should be an ordinary result, and the store should leave shared state alone.

Today LoadPassword takes FilePassword by reference. It reads Module2::ScrambleKey and Module2::ScrambleWord and sets Module1::StoredPassword itself. For a missing file, and probably for an empty one, it raises err::InputPastEnd. Form_Load then checks e.Number() to set NoPassword and shows a message only for other errors. So an expected outcome travels as an exception, and the store depends on globals. I will have LoadPassword take the key and return an optional wstring. It returns nothing for a missing, empty or blank file, using TryLoadFromStored. Form_Load then assigns FilePassword and StoredPassword on a value and sets NoPassword on none. Every RuntimeError still reaching it, such as the overflow error 6, becomes a plain "could not be read" message. I could keep the exception and only drop the globals, but then every caller would still match on a number.

SavePassword gets the key too, so the change-password form passes Module2::ScrambleKey. Both functions now use a local word starting at 0 instead of Module2::ScrambleWord. Whether anything else reads that global still needs a look. The store no longer needs core/modules.h. ReadListField probably loses its last user. Tests should pin down: none for a missing file, which is created empty, and none for an empty file. A saved password loads back and the file grows by three bytes. A file that overflows still raises error 6 and is left unchanged.